The screen grid mishandles escape sequences at the right margin. A color or style change (SGR, ending in 'm') after text fills the last column cancels the pending wrap, so the next character overwrites the last cell instead of wrapping the way xterm does. Multi-parameter sequences such as "1;31m" are also misparsed. Style changes should leave the wrap pending, and only real cursor moves should clear it.

Right now the CSI handler reads a single run of digits into count, clears waiting_ straight away, and then switches on the byte at end. That causes two problems. Any sequence clears the pending-wrap state, including SGR, which moves nothing. And with a parameter list like "1;31m" the parser stops at the ';', so the switch sees ';' as the final byte, and the rest ("31m") probably leaks out as printable text. I'll skip every remaining ';' and digit after the first number so that end reaches the true final byte. I only use the first parameter as n, which is fine for the cursor moves in the switch. If the final byte is 'm', I return past it without touching waiting_.

I'm moving the waiting_ = false assignment below the incomplete-sequence check as well. A sequence cut off at the end of the buffer then no longer clears the wait before its final byte is known. A test should write text up to the last column, send an SGR such as "\x1b[1;31m", write one more character, and expect it on the next row. A second test should check that a cursor move like 'A' still cancels the wait, and a third that multi-parameter sequences leave no stray characters in the grid.